The PCA networks trained for each amp block do not reproduce the block's resting (bias) point exactly. They also do not model the small-signal gain around that point well, because training samples come only from the traced operating cloud. A preamp mostly plays small signals near rest, so a slightly wrong bias or slope there shifts the whole chain's operating point and its gain. Each trained block, including the follower and tone blocks, should hold its bias point from the operating-point table exactly at the running rate and track the slope of the currents near it.

Right now solvePcaSamples fills PcaSamples only from points drawn along the block trace, solved exactly. The rest state is stored separately in the operating-point table, but the fit never sees it. The resting point is just one point among many, so the least-squares fit spends its capacity wherever the trace is dense, and nothing pins the output at rest. I want two things in the sample set. The first is the table's resting point itself, repeated with weight, which is what appendRestingPoint does. The second is a cloud of exactly solved points scattered tightly around rest, which is addRestingCloud. That cloud carries the local slope, and a lone anchor cannot supply it.

For the cloud I scale each axis by its standard deviation along the trace times a spread factor, so the cloud stays proportionate for every block. I seed each point's currents from the resting currents so solvePortEquations starts close to the answer. Points that fail to converge are dropped rather than kept. The cloud code needs the resting point itself as well as the appender, so I declare a shared restingPoint lookup here. It returns false when the table has no entry at the requested rate, and then both helpers add nothing. The block builder should call setRunningRate for the rate it solves at before building the cloud, so the solves match the table entry. The caller picks the copy counts as a fraction of the sample count, so the anchor's weight scales with the data set.

restingPoint reads the first value of the table as the entry count and gets the entry length from the table size, with the layout rate, p, i, x. That layout needs checking against how the tables are actually written. A test should check that restingPoint finds an entry at an exact rate and misses at a different one. It should also check that appending adds exactly `copies` rows, and that a trained net evaluated at rest gives back the table's currents closely.